When I click Preview in one of the processing parameter dialogs (smoothing, min/max/median masks, local averaging, dust and scratches, unsharp mask, edge enhance, simple mask), the operation blocks the interface while it computes, but the cursor stays an ordinary arrow. The window looks frozen. Clicking OK without a preview, or applying the values afterwards, behaves the same way. I want the wait cursor to show from the click until the result is drawn, and after OK until the command has applied the values. The brightness and contrast dialog previews live as its sliders move, so it should show no wait cursor.

Today MCParameterDialog::Preview reads the values and checks that it has a frame, a base image and an operation. It then calls RunPreview on the frame's region synchronously, and while that runs the event loop is blocked. Nothing tells the user that work is going on. accept() makes any due preview first, by cancelling the pending timer and previewing if m_shown differs from Values(). The dialog then closes and the command applies the values. All of that also runs under a normal cursor.

The fix I have in mind is a scoped wait cursor. The project's services/WaitCursor is probably an RAII override-cursor holder; I still need to check its exact behaviour. In Preview I hold it in a std::optional, emplaced after the early return and before the operation starts. That keeps it up through the point where the view is told to invalidate, and it goes down when Preview returns. It has to be optional because the brightness and contrast dialog must opt out. That dialog runs in auto-preview mode and follows its sliders, so a flashing wait cursor on every slider move would be wrong. A protected m_previewWaits flag, true by default and set false in that dialog's constructor, keeps the rule in the base class and avoids overriding Preview in each subclass.

OK is harder. The command applies the values after the dialog closes, so a scoped cursor inside accept() would go down too early. I keep a std::unique_ptr<WaitCursor> member, m_okWait, created by a WaitFromOk() helper at the start of accept(). It is only created when m_previewWaits is set and no cursor is held yet, so a second accept cannot stack a second override. The cursor then lasts as long as the dialog object, which the command probably destroys after it applies the values. I need to confirm that lifetime in the command code. The mask editor dialog overrides accept() and previews first when m_shown is empty, so it must call WaitFromOk() itself at the start.

There are a few edge cases. Preview can return early when there is no frame or no operation, and then no cursor should be raised, which is why the emplace comes after that check. If the preview result fails, the optional still releases the cursor. Nesting a preview's scoped cursor inside the OK cursor is fine if WaitCursor pushes and pops the application's override stack. For the simple mask dialog the preview button has a different control id than the others, so the test has to know that id.

The test should drive each dialog with real mouse clicks on the window, using QTest::mouseClick on the window handle at the button's centre, so the path is the user's. A hook on the view's onInvalidate records whether the override cursor is a WaitCursor each time a redraw is requested. After Preview I expect exactly one redraw, with the wait state matching the dialog's flag, a changed frame image, and no override cursor left afterwards. I also expect Cancel to restore the base image. For brightness and contrast I first switch to Manual so the Preview button is enabled.

Then a second run clicks OK without any preview. It must leave something to undo. The first redraw must match the dialog's flag, and for waiting dialogs no redraw may happen without the cursor, which shows it stays until the values are applied. No override may remain at the end. Undo then restores the original values, so each case starts clean.